The AVX2 colour adjustment is slower than it needs to be. For every pixel and channel it decodes a packed fixed-point first value from the stretch table and compares it against the float value before it knows the byte. Building that table also costs a byte search and a scan for every stretch. It should read the byte straight from the table in the common case, and still fall back to double precision wherever the float could be wrong, so every byte stays the formula's. `applyRuns` should also accept any slice of the runs, so a picture's runs can be adjusted in parts.

Today `prepareFloatSteps` cuts the value range into 64 stretches per unit. Each entry packs three things: the byte below the stretch's low end in bits 0 to 7, the first value of the one following byte that begins within the margin, stored in 14-bit fixed point in bits 8 to 30, and a `crowded` sign bit where several bytes begin. The vector code then has to scale each value to fixed point, compare it against that first value with `fixedMargin`, and add one to the byte when it lies above. To build each entry the loop calls `byteOf` and then walks forward from it. The whole point of the fixed point is to resolve the one byte boundary inside a stretch, and it is that resolution that costs work per lane.

I want to remove the boundary from the stretches instead. At 512 stretches per unit, most stretches lie entirely between two first values, even with the margin added on both sides. Such a stretch simply holds its byte. A stretch where the next byte begins before its high end plus the margin gets marked `doubtful`, and its values are redone in double precision. The per-lane work becomes one index, one gather and one sign test. The table grows, from 257·64+1 to 257·512+1 entries. That is a cost I accept, and probably worth checking for cache behaviour. Keeping 64 stretches and dropping the fixed point would make far too many stretches doubtful.

The margin no longer needs rounding to fixed-point units. It is twice the value error plus a small allowance for the double's own rounding and the stretch index. The old guard abandoned the float path once the margin reached half a stretch. With stretches this short, that would be too strict, so I allow up to eight stretches. Beyond that, most values would be doubtful, and the double loop does as well. The table build becomes a single pass. Both the stretch starts and the first values grow, so `byte` only ever advances while `firstValueOf(byte + 1) <= low`. A stretch is clean when `byte == 255` or the next first value is at or above `high`. Stretches below 0 keep byte 0 and those above 255 keep 255, and the spare stretch on either side of [-1, 256] is meant to keep clamped values from being doubtful.

Other code has to follow. `FloatSteps` loses `fractionBits`, `unreached`, `crowded` and `fixedMargin`, and gains `doubtful`. The AVX2 constants drop the fixed-point scale and masks. The block code now gets bytes rather than words, so storing eight pixels means packing three channel vectors. Doubtful lanes need redoing from the original pixels. `applyRuns` takes a `first`/`last` pointer pair instead of a whole `PixelRuns`, so the stage can split its read and other runs into parts of about equal size. Its callers need updating to match.

A test should pin down that every byte equals the double-precision formula, across adjustments whose margins land near and past the eight-stretch limit. It should cover values near 0, 255 and each first value, widths that are not multiples of eight, and blocks with doubtful lanes. It should also check that adjusting the runs in any split gives the same picture as adjusting them all at once.